Piece codes in the engine are two-digit numbers: the owner times ten plus a kind digit. Today the kind digits are written as bare numbers everywhere. There are `case 5:`, `== 6`, `FindLast(b, 7, ...)`, literal code lists like 18/28/38/48, and hand-built `owner * 10 + kind` expressions. This makes move rules, check detection, setup and promotion code hard to read, and easy to get wrong. I want the kinds named, and piece codes built and classified in one place. Every test and switch should then read in terms of pawn, bishop, knight, rook and king, with no change in behaviour.

The header defines `OwnerOf` as code / 10 and `KindOf` as code % 10. The meaning of each kind digit lives only in a comment: 1–4 are pawns, 5 bishop, 6 knight, 7 rook, 8 king. A 0 digit with an owner 1–4 is an en-passant mark. The predicates spell this out by hand. `IsKing` compares against 18, 28, 38 and 48. `IsPassMark` compares against 10, 20, 30 and 40. `IsPawn` and `IsValidCode` each repeat the owner-and-range test. `KingAndRookCodes` is a table of raw literals. Elsewhere, callers switch on `case 1..8` and build codes as `owner * 10 + x` with a `static_cast`. The encoding is sound, but it has no name, so every reader must decode it again.

I'll add a plain `PieceKind` enum, not an enum class, so the values compare directly with the `int` that `KindOf` returns and can sit in `switch` labels without casts. It needs `kPassMark`, `kPawn1` and `kPawn4` as the pawn-range bounds, plus `kBishop`, `kKnight`, `kRook` and `kKing`. A pawn's kind is its number, so I won't name pawns 2 and 3. Switches can write `kPawn1 + 1` and `kPawn1 + 2`. A constexpr `CodeOf(owner, kind)` becomes the single place that builds a code. It lets `KingAndRookCodes` be written out and stay constexpr. I'll also add `IsPiece`, meaning owner 1–4 and kind in 1–8. `IsPawn`, `IsKing` and `IsValidCode` can then be stated through it. `IsPassMark` becomes owner 1–4 with kind `kPassMark`. Each predicate must accept exactly the same codes as before. That includes the edge that 99 (`kAttackMark`) has owner 9 and so is never a piece or a mark.

Callers then switch over. Move geometry and check detection get named case labels. `MarkAttackedSquares` compares against `kKnight` and passes `kRook` to `FindLast`. Start-up, placement and setup build codes through `CodeOf`. Promotion can use `kBishop + item`, which relies on the list order matching bishop, knight, rook. That deserves a comment. The snapshot code can derive its flag-byte bounds from `CodeOf(1, kPawn1)` and `CodeOf(4, kPawn4)`. I'll leave its literal `kPawnCodes` table alone. Other changes are going in beside this one and are not part of the naming work. They include moving `OnPawnStartLine` to a `Square` argument and the setup-panel and autosave ordering changes.

Tests should pin down equivalence. For every value 0–99, the new `IsPiece`, `IsPawn`, `IsKing`, `IsPassMark` and `IsValidCode` must return the old results. `KingAndRookCodes` must still equal 0, 18, 28, 38, 48, 17, 27, 37, 47. `CodeOf(3, kKnight)` must be 36. A static_assert on a few of these is cheap and fits the constexpr style already used.